The convert, report and stats commands each repeat the same handling when a log file fails to load. That block prints the same two stderr messages and returns 1. Any change to how load failures are reported has to be made three times, and the copies can drift apart. The wanted outcome is one shared path for reporting load failures, with the same output and exit code as today.

In runConvert today, the command calls files::loadLog on `in`. On failure it writes "Failed to Load File!" to stderr, then "kqmeter-cli: <path>: <error>", and returns 1. runReport and runStats carry exactly the same block, with only runReport differing, in its path variable `files[0]`. I want one helper that loads the log and prints those two messages on failure. It should return the files::LoadResult untouched so each caller can still check ok() and return 1. Returning the whole result rather than a bool matters because runConvert goes on to read loaded.cut and loaded.rows to warn about a truncated file.

The helper needs its own header that the three commands include. The shared code must keep the message text and order byte for byte. Success must print nothing. A test should feed an unreadable path to each command and check that stderr and the exit code are unchanged. It should also check that the truncation warning in convert still appears.